The installer keeps no account of which files it put into a destination. Cleanup of an earlier install depends on a fixed list of obsolete names and whole folders, and the media-server product clears its server folder just because an earlier install seems present, even when that folder may hold the user's own data. The installer should record, per destination, exactly which files it placed. A later run should be able to read that account back and trust it only when it was written completely and belongs to that same folder. Portable installs must carry their own record inside the destination.

Today the records code can list known install locations, but nothing records the files an install actually placed. The file installer makes up for this with fixed tables, kObsoleteFiles and kObsoleteFolders, and with folder-wide removals such as the Server folder of the media-server product. Those guesses cannot tell a file we shipped from one a user or another product left in the same folder. I want a per-destination list of placed names that the file installer fills in (through a NotePlaced call wherever a name becomes the product's) and that the next run reads back before deciding what to remove.

For per-machine installs, the natural home is beside the existing installation keys, in a subkey of the product's key under the installations path. It holds the destination in "Path" so a reader can check the record describes the folder it is about to touch. It holds the entries as REG_MULTI_SZ values. A product can place thousands of files, so I split them into "Entries (n)" blocks of kEntriesPerValue (500) rather than one huge value. The main risk is a record that is only partly written: a crash between blocks would leave a plausible-looking but short list. So "Count" is deleted first, written last, and the reader refuses any record without it or whose blocks do not add up to it. When rewriting a shorter record, I delete leftover blocks from index `values` upward until a delete fails, so the old tail cannot be read. A single value larger than kMaxRecordValueBytes is treated as unreadable.

On read, I enumerate keys under the installations path whose names start with the uninstall prefix, case-insensitively, instead of opening only our own key name. That way an earlier product of the family that installed to this folder is also recognised. The folder match goes through IsSameFolder, so case and a trailing backslash do not matter, but a parent or a name that only shares a prefix must not match. Every entry goes through CPlacedFiles::Add. I count and log the ones it refuses rather than failing the whole record, so one bad name does not hide the rest. The test expects entries that would leave the destination to be dropped while the others are used.

Portable installs have no machine record. Their list lives in a file in the destination itself, written with the record file's own name included so it is accounted for later too. Because that file sits in a folder its user can write, I read it only when the install is portable or the portable marker is present. I merge it through CPlacedFiles::FromText and Merge, so the same entry rules apply to it as to registry entries.

The file installer needs matching changes. It must note each target as placed once it is up to date, written, or kept for completion. It must also note the setup copies moved into the Setup folder, and drop the fixed obsolete lists in favour of what the record says. The media-server cleanup should then remove only recorded server files. Its test gains cases for an earlier install with and without a record.

The tests should pin down several things. A record of over a thousand entries must read back in order, only for its own destination, and also when the folder is spelled in another case without its backslash. A shorter rewrite must leave no "Entries (1)". A missing block or a missing "Count" must make the record unused. Hostile entries, such as parent-relative, absolute, UNC or escaping names, must be dropped.